The C++ sources for the Tcl command handlers and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Binary operators sometimes lead a continuation line and sometimes trail it. Switch cases and long initializer lists are packed onto single lines. Apply one consistent style across the files so diffs stay clean and reviews focus on logic, not layout.

In the element command file there are two spots where hand formatting breaks from the rest of the code. The multi-line usage message passed to fail in elementCommand begins on the same line as the call, so every string piece is indented far to the right. In storeElement, the cannotCreate lambda concatenates a QStringLiteral with text(objv[1]) on one overlong line. I want to wrap both: the usage literal moves onto its own line after fail(, and the concatenation breaks after the + with the operand aligned below. Nothing about behaviour changes. The message text, the argument checks and the lazy construction of the error inside the lambda all stay as they are.

I'm doing this as a whole-project formatting pass, not file by file, because the same issues show up elsewhere. The model file puts || and + at the start of continuation lines and packs case labels onto one line. The time-series and JSON-test files cram long string lists together. The reformatted switch also changes indentation, so I'll check it reads cleanly. I'll also check that no string literal is split in a way that changes its content. The existing tests should keep passing unchanged, since only whitespace and line breaks move.